When saving a file fails, the user gets only "Errore di scrittura del file" with the path, and nothing else. That holds whether the fwrite was refused part-way, the flush or fsync failed, the close failed or the final rename failed. The message never says why. A full disk, an exceeded quota and a file grown past its size limit each call for a different fix, and the user cannot tell them apart. The error should keep its current wording and append the system's reason for the failure whenever one is known. The old file must still be left untouched.

Today AtomicFile throws the same message from three places. Write throws it when the simulated fault fires or fwrite returns a short count. It throws it again when the fflush on the way fails. Commit throws it when any of several steps fails: the simulated fault, fflush, ferror, fsync, fclose or the rename. Each site builds the TarivoxError inline, and errno is read nowhere. The cause is lost even though the C library has just recorded it.

I'll move the throw into one private helper, ErroreScrittura(int causa), marked [[noreturn]] in the header. The compiler then knows the error paths end there. The helper appends ": " plus strerror(causa) when causa is non-zero and keeps the bare message otherwise. Having one helper keeps the wording identical at every site. The tricky part is timing. Abort runs before the throw, and it closes and unlinks the temporary, which can overwrite errno. So every site has to copy errno into a local before calling Abort.

In Write I clear errno first. When GuastoSimulato fires I set errno to EIO, so the simulated failure also carries a cause and goes through the same branch. fwrite normally sets errno on a short write. If it doesn't, causa is 0 and the message simply has no suffix.

Commit is harder because the steps run in a chain and fclose runs even after an earlier step has failed. A small lambda, passo, wraps each step. It records the cause only for the first failure, using errno, or EIO if errno happens to be 0. That matters for ferror, which doesn't set errno itself. Later failures, such as fclose after a failed fsync, don't overwrite it. The rename goes through passo as well. The short-circuit order stays as it is: when ok is false, the rename never runs. The unlink of the temporary and the cleared temp_ stay as they are, and ErroreScrittura throws after them.

The existing size-limit test forks, lowers the file-size limit and expects the child to exit with 3 on a TarivoxError. I'll tighten it so the child exits with 3 only if the message contains strerror(EFBIG), and with 4 otherwise. The test then checks two things: the save still fails without leaving a short document, and the reason reaches the user. That covers whichever step hits the limit first, because the test sweeps limits around the flush points, so both the mid-write flush path and the Commit path are exercised. The test file will need cerrno and cstring. This file needs cstring for strerror and probably cerrno too. I'll check whether they are already included.